If a host sends NaN or infinite samples into the chain, they reach the level meters, the silence detection and every filter. Recursive filter state can stay corrupted after that. Such input should be treated as silence at the start of each block. Separately, the check for whether the section is active should rely on the compressor reporting its own idle state.

Today `processBlock` takes `left` and `right` straight into the peak measurement and the silence path guarded by `inputMarkedClear`, and from there into the filters. A single NaN or inf from the host would therefore poison the peak, possibly defeat silence detection, and sit in recursive filter state. So I'll zero non-finite samples in place at the very top of the block, before anything reads them. I'm doing it once at the entry rather than guarding each consumer, because that covers the meters and every filter in one place. The right channel only gets cleaned when `inputChannels >= 2`. It is probably unused, or mirrored from left, for mono input, but I still need to confirm that.

The shared helper comes from a common DSP header, so that needs to exist or be added. I'm also replacing the manual amount and target-amount comparison in `sectionActive` with `compressor.isIdle()`. That keeps the activity rule inside the compressor, and I need to check that the compressor defines it equivalently. A test should feed a block containing NaN and inf and confirm three things: the output is finite, the meters read sensibly, and later clean blocks produce normal output.